The video unpacking dispatcher, which picks between the H.264 and H.265 units, holds an extra reference to every RTP packet it forwards. That adds reference-count traffic on each packet. It can also make a downstream unit think a buffer is shared when nothing else uses it. Forwarding should hand ownership over cleanly, with no change to the video that comes out.

`RtpVideoUnpackExUnitSM::onTransmitIn` takes the packet's `shared_ptr` by value. It may read it in `determineVideoType`, then passes it on to `mH264Unit` or `mH265Unit`. At that point it is copied, so the dispatcher's own reference stays alive until it returns. The packet is never touched after the dispatch. Each copy costs an atomic increment and decrement per packet for nothing. The H.265 unit is also starting to decide on handing a buffer on in place by checking `use_count()`, and any stray holder upstream distorts counts like that. Probably the reassembled-NAL path feeds back internally, but keeping the dispatcher from pinning buffers keeps such checks honest.

The fix is to `std::move` the packet into whichever unit gets it, and include `<utility>`. Only one branch runs, so there is no use-after-move. The type detection happens before the move. A test should still see Annex-B output that decodes to the clip for both codecs. Ideally it should also check that the sub-unit sees no extra reference from the dispatcher.